A walk that starts at the root (or above /proc, /sys, /dev) goes down into the kernel's pseudo file systems. No user keeps files there, and walking them costs time and produces errors. The scanner should skip such folders below the starting folder. A walk deliberately started on one of them should still walk it.

Today TScanOneDir::EntersFolder turns a folder away in only two cases: the folder is on another volume than the starting folder while OneFileSystem is set, or its id is in SkipFolders (the quarantine). Without OneFileSystem, a scan of "/" lists and descends into proc, sysfs, devtmpfs and the rest. I could tell users to set OneFileSystem, but that also drops real mounts such as network shares. So I'll keep a separate set of volumes. The platform reports them through a new virtual, which defaults to empty so Windows and other platforms are unaffected. Scan reads that set once, right after the starting folder's Volume_ is known, and only when the new option asks for it. EntersFolder then refuses any folder on one of those volumes.

The edge case is a walk started inside /proc. I erase Volume_ from the set so the starting volume itself is still walked. Two lists in the table test must match: the mount-table parse must see the devtmpfs mount and the nested cgroup2 one, and it must ignore tmpfs, fuse and malformed lines. The walk test should check that /proc is never listed when skipping and is listed when not, and that a walk started in /proc/sys/kernel still finds a file. The test platform wrapper has to forward the new call, and the scan command should turn the option on.